The serial port's modem-line watcher drops changes whenever the UI thread is slow. Today the worker thread hands over one set of event bits and then blocks until the UI thread has dispatched them. While it is blocked it is not watching the device, so lines that toggle in that window are never reported. The worker should never wait for the UI thread. Every line change it sees should reach the UI in order, with its status and timing. A device that disappears should be reported to the UI rather than going unnoticed.

At present `Deliver(uint32_t events)` stores a single `Parked{events, sequence}`, notifies, calls `wake_ui_()` and then waits on `changed_` until `done_sequence_` reaches its sequence or a stop is requested. On the UI side, `Take()` returns the parked value and `Done(sequence)` releases the worker. `Close()` has to serve the hand-over itself in a loop around `AwaitParkedOrEnd` and repeated `Stop()` calls, because the two threads would otherwise wait on each other. The cost is that the worker sits in `Deliver` while the UI thread dispatches, and one parked slot is all there is. That is the cause of the lost changes.

I will replace the slot with a `std::deque<LineEvent>` where each event carries a tick, the status word and the event bits. `Deliver` takes a batch, appends it under the lock and returns right away. A `wake_pending_` flag means `wake_ui_` is posted only when no wake-up is already outstanding, so a burst does not flood the UI queue. `Take()` pops one event at a time. When the queue is empty it clears `wake_pending_`, and the next `Deliver` wakes the UI again. The clearing happens under the same lock as the append, so no event can be stranded between them. Keeping a synchronous handshake with a bigger buffer would not work, because the worker would still be away from the device. An unbounded queue is the simpler trade.

There are two edge cases. If a notification throws mid-serve, `wake_pending_` stays set and the remaining events would sit there, so `WakeAgainIfPending()` re-posts the wake when events remain and clears the flag when none do. The caller uses it from a guard that checks `std::uncaught_exceptions()`. A lost device is recorded once, through `ReportLost(error)` and later `Lost()`, and it wakes the UI too. It is ignored after a stop or a first report. Since the worker no longer blocks, `Close()` can simply destroy the watcher and drain the queue. That makes `AwaitParkedOrEnd` unnecessary. The header, the monitor's serve loop and the watcher all change with this.

Tests should check that changes made while the UI thread is busy all arrive in order, including pulses. A burst should produce one wake, and a further wake should come only after the queue drains. A throwing handler should still leave the rest of the queue served. Events queued before close should be dispatched during `Close()`. A vanished device should be reported exactly once.